The CList template carries the same logic in several near-identical copies. The four GetNext/GetPrev accessors, const and non-const, each repeat one three-line body that reads a node, moves the cursor and returns the data. InsertBefore and InsertAfter each repeat the same five lines that splice in a new node, update head and tail, and bump the count. A fix made to one copy can easily miss its twins. I want one place for each piece of logic, with behaviour unchanged for callers: the same results, the same cursor movement, the same positions returned.

Today the cursor accessors are declared in the class and defined out of line, one template definition each. All four do the same thing. They turn rPosition into a Node* with At, overwrite rPosition with Pos of either node->next or node->prev, and return node->data. The only differences are the direction and whether the method is const. InsertBefore and InsertAfter first work out a prev/next pair in their own ways. InsertBefore uses the given node or m_pHead as next and takes its prev. InsertAfter uses the given node or m_pTail as prev and takes its next. From there both run an identical tail: NewNode(prev, next, value), patch prev->next or m_pHead, patch next->prev or m_pTail, increment m_nCount, return Pos(node).

For the cursor, I'll add a small private static helper, Step, that takes the position by reference and a forward flag. It records the old position, advances rPosition in the chosen direction, and returns the old position. Each accessor then becomes a one-liner in the class body: At(Step(rPosition, dir))->data. Keeping Step static and returning a POSITION rather than a reference to data avoids the const/non-const split entirely. The const overloads still return const TYPE& because the method's return type converts it. I considered a template helper returning TYPE& or const TYPE&, or having the const versions cast away const and call the non-const ones. Both add noise for a three-line body, and the flag costs nothing. Defining the accessors inline also lets me delete the four out-of-line definitions.

For insertion, I'll add a private member, LinkBetween(prev, next, value), holding the shared splice tail. It has to be a non-static member because it writes m_pHead, m_pTail and m_nCount. Each insert keeps its own neighbour computation and then returns LinkBetween(prev, next, newElement). It's worth a short comment that either neighbour may be null at a list end.

Edge cases need to come out identical. If the list is empty, InsertBefore(nullptr) gives next = m_pHead = null and prev = null, and LinkBetween then sets both m_pHead and m_pTail to the new node. Inserting before the head gives a null prev, so m_pHead is updated. Inserting after the tail gives a null next, so m_pTail is updated. NewNode still throws through AfxThrowMemoryException before any link is touched, so a failed allocation leaves the list intact. The same holds for m_nCount, since the increment happens after NewNode returns. Step dereferences At(was) just as the old code did, so calling GetNext with a null position is as undefined as before. I'm not adding checks.

Probably nothing outside this class needs to change, since the public signatures stay the same. Other insert paths such as AddHead/AddTail could also use LinkBetween. I should look at how they're written, but I won't change them here unless they duplicate the same tail.

Tests should pin down several things. Forward and backward iteration with GetNext/GetPrev should visit elements in order and end with a null position. The const overloads should compile and return the same values on a const list. InsertBefore/InsertAfter should be checked with a null position on an empty list, at the head, at the tail and in the middle. In each case the test should verify GetHeadPosition, GetTailPosition, the count, the returned position's value, and full traversal in both directions.